The main window and the rename window each keep their own copy of the wait-cursor override logic, with a bool flag and a manual restore in the destructor. They should share one way of doing it. The cursor should still never stay stuck as a wait cursor after a window goes away, and no window should restore an override it never set.

Today CMainWindow::SetBusyCursor and CRenameWindow::SetBusyCursor are almost the same function. Each checks a bool busyCursor_, flips it, and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Each destructor then has to undo it by hand: the main window calls restoreOverrideCursor if the flag is set, and the rename window calls SetBusyCursor(false). Qt's override cursor works as a stack, so a missed or doubled restore leaves the cursor in the wrong state. I plan to move this into a small RAII member type, CBusyCursor in ui/busy_cursor.h, with Set(bool) and IsSet(). Its destructor restores only if the cursor is still set.

With that in place, both destructors stop handling the cursor. The rename window's destructor becomes defaulted. ShowError reads IsSet() before it clears the cursor for the alert. Set has to ignore calls that don't change the state, as the old early return did. Tests should check three things: repeated Set(true) pushes the override only once; destroying the member while it is set pops the override exactly once; and destroying it while it is clear does nothing.